The main frame sources and their tests do not follow the project's agreed formatting style. Include grouping and wrapping of long lines are inconsistent, so a formatting pass or check flags them. They should be brought into line with no change in behaviour, keeping later diffs clean.

Right now the test file keeps `gtest/gtest.h` in its own block, separated by a blank line from `<functional>` and `<vector>`. That is why the formatter sorts them as two groups. The `ways` table in `EveryWayOfClosingTellsTheHostExactlyOnce` also has two entries whose name and lambda sit on one long line, with the multi-statement lambda laid out in a hand-made indent. On the implementation side, `CMainFrame::createPopupMenu` has a non-empty body crammed onto one line, while the empty `OnEditUndo` stays single-line. That suggests the style allows only empty bodies inline.

I am reformatting rather than restructuring. Merging the include blocks means the headers sort alphabetically, with gtest between `<functional>` and `<vector>`. That order does not affect compilation. In the table, each name stays paired with the same lambda, and the close, show, close sequence keeps its order, so the `SCOPED_TRACE` labels and the test's behaviour are unchanged. The existing test still runs as before and is what pins this down. No new test is needed.